When a run ends with a failed measurement, rank 0 exits non-zero right away. Launchers such as mpirun or hydra then kill the worker ranks that are still running, so finished workers get reported as killed. The workers should exit cleanly with status 0, and the run should still fail with the failed-measurement status.

After MPI_Finalize, main currently returns EXIT_FAILED_MEASUREMENT straight away on every rank when run_failed() is true. If rank 0's non-zero status reaches the launcher first, mpirun or hydra ends every rank still alive. That can include workers whose work is already done and which were only a few milliseconds from leaving with status 0. The fix is to make rank 0 alone wait a short grace period before it returns the failure. I use a sleep after MPI_Finalize, because once finalize is done there is nothing left to synchronise on. Workers leave within milliseconds, so a fixed delay is enough. I add END_GRACE_SECONDS, set to 2.0, next to the other timing constants, and a comment there explains why.

The successful path must not get slower. I split the return so the sleep happens only when iproc == 0 and the run failed. Worker ranks that see a failure still return EXIT_FAILED_MEASUREMENT immediately, as they do now. The sleep needs chrono and thread. A test should run a deliberately failing measurement under a launcher. It should check that the overall exit status is EXIT_FAILED_MEASUREMENT, that the workers are not reported as killed, and that a passing run still exits 0 with no added delay.